When a style-sheet rule is read, every declaration's value is first copied into a side buffer along with a record of where it sits. Only when the closing brace is reached is a second list of values built from that buffer and handed to each selector in turn. Nothing needs this staging: the values could go straight to the entries of the rule's selectors as they are read. The wanted outcome is the same styles with less copying and bookkeeping per block. A rule that sets nothing the model knows must still create no entry for any of its selectors.

Today ReadDeclarationBlock clears Longhands and LonghandText. Each Collect call parses a colour once for colour slots, appends the value text to LonghandText, and records its index, offset, size and colour. After the closing brace the block rebuilds Declared as views into LonghandText and calls Styles.AddModifyProps once per key in Keys. AddModifyProps finds the entry once per call, applies every value, and returns early when the list is empty, which is why an empty rule makes no entry. For "a" it also calls itself again for "::link". The offsets exist only because views into a growing string would dangle. That is all scaffolding around a deferred apply.

Instead I want to give each longhand to every selector as soon as it is read. To keep the lookup at once per selector per block, I keep one small record per selector for the block. It holds the selector, a pointer to its entry, and, for "a", a pointer to the "::link" entry. The style list fills these in lazily on the first longhand, so a rule with no recognised declarations still creates nothing. The ":hover" flag is set at the same moment. AddModifyProps becomes a loop over the new per-value call, so other callers keep their behaviour. The order changes from selector-major to declaration-major. Per entry, the values still arrive in source order, so later declarations still win, even with a duplicated selector.

Some things need a look. The value view passed to Collect is used before Name or Value are reused, and the selector views point into Keys, which does not change during a block. I still have to check that FindOrAdd returns references that stay valid while later selectors and "::link" are added, because the records keep pointers across those insertions. If storage can move, this approach needs a different handle. A test should pin down that ".q, .s { nonsense: 1; margin-top }" and an empty ".u {}" leave no entries. The existing "later declarations win" checks should keep passing.